ModulationIndicator is tied to the whole ModulationIndicatorManager. It reads the manager's private state through friend access: its most-recent pointer, its target-table rebuild, its section-shown flag and show-section event, its mark colour, style, alignment, layout and offset. As a result, an indicator cannot be built, reasoned about or tested without a full manager behind it, and any change inside the manager risks breaking the indicator. The indicator should depend only on the small set of things it actually needs from its owner. The friend relationship should go, and behaviour should stay as it is today.

Today the indicator keeps a ModulationIndicatorManager pointer and reaches into it directly. Its constructor reads the manager's userInterface, style, and the current alignment, layout and offset values. When a control is added, dropped or moved, it calls rebuildTargetTable. When the last control leaves, it clears the manager's mostRecent_ itself if it points at this indicator. fireEvent5 checks sectionShown and notifies showSectionEvent. addMarks reads markColor. Painting and sizing use the manager's Segment enum, its kMaxKinds and its bitmap getters. Only friendship makes most of this possible, so the two classes are effectively one unit.

I plan to give ModulationIndicator a nested abstract Host class that lists exactly what it uses. That list is the indicator style, segment and style bitmaps, kindsOf, the slot controller, and the mark colour. It also includes three notifications (indicatorChanged, indicatorEmptied, indicatorDying) and askForHiddenSection. I considered keeping the friend and only trimming includes, or passing a bundle of std::function callbacks. A friend keeps the coupling. Callbacks would scatter the contract across the constructor and make the bitmap and style getters awkward. A virtual interface keeps the contract in one readable place, and a fake host in a test can implement it.

The manager inherits Host privately. Its existing kindsOf, segmentBitmap, styleBitmap and slotController become overrides, and the friend declaration goes away. adopt becomes makeIndicator. It constructs the indicator with userInterface() and the manager's current alignment, layout and offset values, so the constructor receives those values instead of reading manager properties. It still pushes the indicator into indicators_ and sets mostRecent_. The Segment enum and kMaxKinds move into ModulationIndicator. The manager keeps its names as an alias and a forwarded constant, so existing users of ModulationIndicatorManager::kMaxKinds keep compiling. Users of ModulationIndicatorManager::kSegmentNormal do not, because an alias does not bring the enumerators into the manager's scope, and other callers still need a look. The include direction flips: the manager header includes the indicator header, and the indicator's source file no longer includes the manager.

Some behaviour has to be preserved through the new calls. The most-recent clearing moves behind indicatorEmptied, which is called after the indicator hides itself and before it posts its own deletion. The show-section path becomes askForHiddenSection. The manager must notify showSectionEvent and return true when sectionShown is false, so fireEvent5 returns without touching the filter, exactly as before. indicatorChanged probably just rebuilds the target table, and the manager's new indicatorDying must still remove the indicator from indicators_ and clear mostRecent_. The destructor still calls removeMarks before notifying the host and then nulls host_, so every null check on host_ keeps guarding the post-death paths. The AliveGuard in fireEvent5 still runs before host_ is used. The header's lifetime comment should also change to say "host".

One subtlety is that the constructor parameters alignment, layout and offset shadow the members of the same names inside the initializer list. Each initializer such as alignment(this, alignment) takes the parameter, which is intended, but I need to make sure nothing in the constructor body relies on the member under those names. Reading the style for the base Button now goes through indicatorStyle(), which returns the same style object the manager's style() returns.

A test with a fake Host should check several things. Adding, moving and dropping a control each call indicatorChanged. Dropping the last control calls indicatorEmptied once and hides the indicator. Destruction calls indicatorDying. When askForHiddenSection returns true, a click leaves the slot controller's filter unchanged. Marks take the host's indicatorMarkColor. A manager-level test should confirm that mostRecent_ and indicators_ are still cleaned up when an indicator empties or dies.